When a user adds a child or spouse, the placeholder person is created in one edit. Filling in that person's details then records a second, separate edit. One Undo therefore leaves a half-made "?" placeholder behind, and a second Undo is needed to remove it. The follow-up details should join the edit that made the placeholder, so that the pair is a single undo step under the first edit's name. A crash journal must replay to the same tables as the live session, both before and after that step is undone.

Today, `EditHistory::record` pushes every edit onto `done_` as its own step, settles the changed flag, and tells `onStep` listeners (the journal writer) about an Edit step. Nothing merges a follow-up edit into the one before it. The placeholder made by "Add Child" and the details typed for it are therefore two steps.

I will add `recordJoined`. It merges only when there is a last edit, nothing is waiting to be redone, neither edit is whole-file, and the last edit has not been saved (`saved_` is not equal to `done_.size()`). In every other case it falls back to `record`. For the merge, the before image keeps each record as the first edit found it and adds only records that the second edit newly touched. The after image is taken from the database as it stands now, and `dropUnchanged` trims anything that ended where it started. If nothing is left, the merged edit is empty: it records no step and only settles the changed flag.

The journal only knows about steps, so rewriting the last entry in place would break replay. Instead, I let listeners see an Undo of the last edit and then an Edit for the joined one, which replays to the same tables. I push the edit onto `undone_` only so the Undo notification has a pointer to it, and I clear `undone_` afterwards. `EditScope` needs a `joinLast()` that routes to `recordJoined`. That is another file and still needs a look. Tests should pin down a single step named "Add Child", no redo available, journal replay matching before and after undo, redo restoring the joined state, and no join after `markSaved`.